The screenshot tests for the mail windows (email settings, email status and the email confirmation list) only check that a PNG was written and that it loads. A window grabbed blank, cropped or before it finished painting still passes. Other screenshot tests elsewhere each use their own size and dark-pixel checks, or none at all. Each screenshot should prove that the window was actually drawn at roughly its expected size and that its text is visible. The check should be the same across the test suites, so a rendering regression fails a test rather than leaving an empty picture in the build tree.

Today the local Screenshot helper in the mail tests grabs the window to a PNG with ui::GrabWindowToPng under the build tree. It then loads the file into a QImage and expects it not to be null. That proves a file exists, not that anything was painted. The status dialog test elsewhere goes further. It checks width greater than 300 and height greater than 120, and counts pixels whose qGray is under 96, expecting more than 1000. The main dialog screenshot test only expects the grab to succeed.

Rather than copy that pixel loop into every test file, I want one shared helper in a small window_picture header, qbtest::ExpectDrawnWindow(png, minWidth, minHeight, minDarkPixels). It loads the image and applies the size and dark-pixel checks. The status dialog then becomes a single call, and so do the mail windows. The arguments are inclusive minimums, so the status dialog passes 301, 121 and 1001 to keep exactly its current strict bounds. The QImage includes leave the test files once nothing there uses QImage directly.

In the mail file, Screenshot takes the three thresholds per window: 728×367 with 2000 dark pixels for email settings, 290×145 with 500 for the status window, and 577×323 with 500 for the list window. The main dialog gets 466×435 with 3000, and its grab becomes an ASSERT so that a failed grab does not go on to read a missing file. The settings screenshot is taken after setting the field to "-1" and before the second OK, so that text is painted too. The thresholds have to stay below what a correctly drawn window produces at the test's DPI. The dark-pixel counts are set well under what a full set of labels should give, so font changes do not make the tests flaky.

Separately, the main dialog's tab-order test still hard-codes its list of control IDs. I'll derive the list from FindDialogTemplate(IDD_MAIN_DIALOG) by skipping Static and GroupBox controls. I'll also assert that the count is 46, which matches the current list, so the test cannot drift from the template silently.